The function-history tests only imitate a full disk with a file-size limit, which fails with its own error ("文件超出允许的大小") rather than the "no space left" error a real full disk gives. So nothing checks what a user with an actually full disk sees when the main window closes. We want a case where the program's folder really runs out of room. The history file must stay exactly as it was. The user must be told which file, 表达式记录.txt, could not be saved and that the disk is full (磁盘空间不足).

Today the data-driven history test has rows for undecodable bytes, a file-size limit, a read-only program folder and a second instance. The file-size row raises a limit so that writes past 16 bytes fail. That proves the file survives, but the error behind it is not ENOSPC, and the message checked is the size-limit text. A real full disk goes down a different error path. Whether the application turns ENOSPC into "磁盘空间不足" still needs a look in the saving code. The new row expects both the file name and that phrase, with "f(x)=old\r\n" left untouched and -1 in the count column, matching the other failure rows.

The settings-store test is getting the same fault, so I use the shared SmallDisk helper. It mounts a 64k tmpfs over a folder, and fill() uses up its room. Only root can mount, so when mounting fails the row skips and the file-size row stands in. Two ordering points matter. The mount must come before the initial history file is written, because a mount hides whatever was in the folder and the file has to live on the small file system. Filling must wait until just before main.close(), in the same scope where the size limit is set, so startup and earlier writes still succeed and only the save on close meets ENOSPC.

The optional disk lives for the whole test function. It unmounts in its destructor after the file has been compared and the message checked. I should confirm root rights are back by then, probably through the earlier unprivileged.reset(), so the unmount works. The test pins down that the bytes are unchanged and that the message names the file and the full disk.